Writing large JSON output is slow when it holds very many short strings, for example a sibling app's list of millions of strings read and kept as text. The output must stay byte-for-byte the same, but writing strings that need no escaping should cost much less.

Today write_string hands every text to base::json::quote and appends the result. That pays the general writer's full work for each string, even though most strings contain nothing to escape. With millions of short strings, that work per string adds up. I don't want to change quote itself or the escaping rules the comment above describes: quote, backslash, the short forms, \u00xx for other control characters, and slash and U+007F as they stand. So I add a fast path in front of it. If every byte is at least 0x20 and below 0x80 and is neither '"' nor '\\', I append the quote mark, the text and the closing quote directly. Otherwise I fall back to quote.

The 0x80 bound is deliberately conservative. Bytes of 0x80 and above go to quote, so whatever it does with non-ASCII text stays as it is. U+007F passes the fast path unescaped, which matches the stated rules. The empty string is plain and becomes "". Each string now gets one extra scan, which is cheap compared with the general writer's work. Tests should compare fast-path output with quote for plain text, empty text, text containing 0x7F, and text with a quote, a backslash, a control byte or a high byte. This pins down that both paths give identical output. The code probably needs to include <algorithm> for std::all_of.